The hosting tests locate the built VST3 bundle through a path baked in at compile time. That makes the tests depend on a fixed build layout. The tests should be able to find the plugin binaries to load in a more flexible way, so they can run against bundles that live elsewhere.

Right now the vst3 Format descriptor takes its binary path from the RUV_VST3_BINARY macro, which is probably a compile definition set by the build system. Because the path is fixed when the test is compiled, the test cannot be pointed at a bundle in a different location without rebuilding. I want one place that decides which binaries the host tests load, so I add an include of HostedBinaries.h and call test::vst3Binary() instead of reading the macro directly. That helper can fall back to the compiled-in path when nothing else is supplied.

The LV2 Format a few lines further down probably uses a matching macro. It should move to the same helper, and whatever other test files use these macros need a look too. Format is built at namespace scope, so the helper runs during static initialisation and must not depend on any other static state. A test should check that the default still resolves to the built bundle and that an override is respected.